The menu JSON that goes to the native side has only a title, a tag and an image for each entry. Anything that reads it has to match entries by their display text, which can change or be translated. Each entry should also carry an optional stable key, written as null when none is set. The exact-shape test should check this field and its escaping.

Today Menu::appendJson writes each entry as "title", then "tag", then "image", with "submenu" nested after that. Separators are their own object with "separator" and "title". The output is built by hand, so key order is fixed and the test compares exact bytes. To add a key I write it right after "tag" and before "image". It uses the same rule as the image: null when item->key() is a null QString, otherwise jsonString of the text. That puts it in every normal item, including folders that have a submenu. Separators go through their own path, so they should not get the field, and the test needs to show that. I could leave the field out when there is no key. I prefer always writing it, because the image field already works that way and a reader should not have to check whether it exists.

The test needs a key on the nested child that goes through escaping. Copy "Path" has embedded quotes, which must come out as \" inside the literal. The expected bytes must show "key":null on the folder and on the plain entry, the escaped key on the child, and nothing new on the separator. The QJsonDocument round-trip check stays, to confirm the bytes are still valid JSON. The setKey/key accessors on the item type probably still need a look, to confirm an unset key is a null string and not an empty one.